The sequence for ending a game and going back to the attract title is copied by hand in several places. One is the end of linked play. Another is the game-over path when no side rejoins. Clearing the beaten-fighter list is repeated more widely still. The copies already differ in order, and one could easily drift from the others. These exits should share one definition so they always leave the game in the same title state.

Today EndLinkedPlay resets gameState to kStateNone and sets the phase to "TITLE" with its timer at zero. It sets attractMode to 1, calls SetDemoMode(1) and StopMusic, and zeroes game.beaten over 1..kRosterSize. The continue-timeout branch of UpdateGameOverState does the same steps in a different order. The beaten-clearing loop also appears in EnterSelect, StartFromAttract, the quick fight, training and attract-return paths. SetPhase exists as a private copy in more than one file, and the game-flow file still writes out its body. I will move SetPhase, a beaten-clear helper and a title-return helper into the shared game-flow code and declare them in its header. Then I will delete the local SetPhase copies. EndLinkedPlay will restore freePlay, clear controllers and selections, and reset credits and timeScale before calling the shared return. That means gameState and the phase are now set last rather than first, which should not matter. This file then no longer needs the sound header.

ReturnToAttract in the other file stays separate for now because it does not stop music. I will leave it as is, apart from its beaten clear. While in that area I will replace the hard-coded 12s in the trace and demo stage range with kRosterSize. A test should check that ending linked play and a continue timeout both leave phase "TITLE", timer 0, attract and demo mode on, and every beaten entry at zero.